The Graphics menu only offers individual plots such as the t-z and Q-w curves. There is no single view that collects the key results of an analysis. Users want a "Results Summary" entry in that menu. It should open one window inside the main workspace, bring that window forward if it is already open, and keep it current when the project is replaced.

Today each Graphics menu command calls ShowGraph, which checks GraphsAvailable and then calls ShowPlot on the MDI area. ProjectReplaced rewires OnUnitsChanged and reloads the data dialogs, and nothing else. A summary window works differently from a plot. I want only one instance, so I keep a FSummaryWindow member. If the user picks the command again while the window is open, the existing window reloads instead of a second one opening. I create it with ProjectAccess(), set WA_DeleteOnClose, and add it to FArea. After show(), I activate its QMdiSubWindow parent so it comes to the front.

Because the window deletes itself on close, a plain pointer would dangle. The member probably needs to be a QPointer so the null checks in ShowResultsSummary and ProjectReplaced stay valid, and that declaration belongs in the header. ProjectReplaced must call Reload when the window exists, or the window would keep showing the old project. The menu entry goes into FGraphItems so GraphicsMenuPopup enables it the same way as the plot commands. Tests should check three things: invoking the command twice leaves one subwindow, closing and reopening the window works, and replacing the project refreshes an open summary.